The word-at-a-time scanning in the byte-scan module is private to one source file. Its helpers are the eight-byte load, the exact per-byte equality mask, and the first-marked-byte and drop-leading-bytes logic that respects byte order. Only `FindEitherByte` and `IsAsciiText` can use them, and callers cannot have `FindEitherByte` inlined into their hot loops. The goal is to make `FindEitherByte` and these building blocks available through the header, so other scanning code can share one tested implementation. `FindEitherByte` and `IsAsciiText` must keep behaving exactly as they do now.

Today the source file holds everything in an anonymous namespace: the constants `kOnes`, `kLows`, `kHighs` and `kWord`, a memcpy-based `Load`, and `BytesEqual`. `BytesEqual` XORs the word with the broadcast byte and uses the add-and-or form so that only bytes that really match get their high bit set. The subtract form could mark a byte after a match through the borrow. `FirstMarked` and `DropFirst` choose `countr_zero`/`countl_zero` and left/right shifts according to `std::endian::native`. `FindEitherByte` sits on top of these. It scans bytewise when the text is shorter than a word and otherwise steps a word at a time from `from`. It finishes by loading the text's last word, which overlaps bytes already checked, and masks off the `i - last` bytes already looked at instead of scanning a byte tail.

Because all of this is file-local, nothing outside can reuse the pieces or have the search inlined. The most likely need is a hot loop elsewhere that wants the same primitives or an inlinable `FindEitherByte`. So I am moving `FindEitherByte` and its helpers into the header, under a `detail` namespace so the internals stay clearly non-public. I am renaming `Load` to `LoadWord`, since a bare `Load` is too generic for a header. Copying the helpers into each caller is the alternative, but it would duplicate the endian-sensitive and borrow-sensitive logic, and those details are easy to get subtly wrong. Keeping one copy is worth the cost of exposing them.

After the move, `IsAsciiText` is all that stays in this file. It pulls in `detail` with a using-directive and calls `LoadWord` with `kWord` and `kHighs`. Its logic does not change: a bytewise check for short input, whole words tested against `kHighs`, then an overlapping final word that is safe because the overlapped bytes are already known to be ASCII. The `<bit>`, `<cstdint>` and `<cstring>` includes leave this file, so the header has to supply them. It also has to mark the moved functions and constants `inline`/`constexpr` to avoid ODR trouble. I still need to look at callers that might depend on the old out-of-line symbol.

Tests should pin down a match at every offset within and across word boundaries. They should check that the overlapping final word never reports a match before `from` or inside bytes already scanned, and that no match returns `n`. They should also cover texts shorter than `kWord` with a nonzero `from`, and bytes of 0x80 and above next to a match, to catch false marks from a borrow. For `IsAsciiText`, the tests need a high byte at each position, including one only in the overlapping tail, with lengths both at and away from a multiple of eight.